The window tests for the About panel and the Quick Look preview each repeat the same steps. They search the top-level windows by object name, wait for the window to show, pause for their own length of time, grab it and save the picture into the screens folder, and then hand focus back to the main window. The copies have already drifted apart: one waits 100 ms and the other 200 ms, and the search loop does not itself wait for the window to be visible. I want one consistent way to find a shown secondary window, screenshot it, and reactivate the main window, so these tests stay short and behave the same.

Right now `screenshot` only grabs `m_window`. It waits 80 ms and saves `<state>.png` into `ViewTestKit::screensFolder()`. The About test in `openPanelAndAboutPanel` and the Quick Look test in `textComparisonAndQuickLook` can't use it for their panels, so each writes its own grab. Each also loops over `QGuiApplication::topLevelWindows()` matching `objectName()`, checks the result with `QVERIFY`, and then separately uses `QTRY_VERIFY(...->isVisible())`. After closing a panel, and after closing the item, the same two lines appear each time: `requestActivate()` and then `QVERIFY(QTest::qWaitForWindowActive(m_window))`.

The underlying problem is duplication that has already drifted. The waits differ (80, 100, 200 ms). The lookup takes whichever window has the name, whether it is visible or not, and only a second check waits for it to appear. If the lookup runs before the window exists, the `QVERIFY(panelWindow)` fails immediately with no retry. That could probably be flaky if the panel window is created lazily when its action is triggered.

I'll extend `screenshot` with an optional `QQuickWindow *window` that defaults to null and means the main window. That way every existing call keeps working and the panel tests share one wait-and-save path. I'll settle on a single 100 ms settle delay for all grabs. That raises the main-window wait a little and lowers Quick Look's from 200. I should confirm the preview still renders fully at 100 ms, because its longer wait was probably there for a reason.

For the lookup I'll add `shownWindow(name)`. It wraps the loop in `QTest::qWaitFor` and only accepts a window whose name matches and whose `isVisible()` is true. The callers then drop their separate `QTRY_VERIFY` on visibility, and one timed wait covers both creation and showing. I'm choosing this over keeping the loop and adding a retry at each call site, since a retry at each site would just reproduce the duplication. It stays `const` and returns null on timeout, and the caller's `QVERIFY` turns that into a clear failure. One edge case: if several visible top-level windows share a name, the loop ends up with the last match. That's fine here because each panel has a distinct name. The `qobject_cast` also returns null for a non-Quick window, and that null falls through to the same `QVERIFY`.

`activateMainWindow()` takes over the reactivate pair. Because it uses `QVERIFY` inside a void helper, a failure only returns from the helper, not from the test. That matches how `screenshot` already behaves, and QtTest still records the failure. The three call sites in those two tests switch over to it. Other tests that do the same thing by hand still need a look.

The shared `screenshot` keeps saving under the caller's state name with `.png` appended. So the About and Quick Look tests must pass `window-about` and `window-quick-look` without the extension, and the files they produce keep their current names. The tests should still show that the About trigger produces a visible `aboutWindow` and that Y produces a visible `quickLookWindow`. They should also show that closing the preview clears `m_model->quickLookURL()` and that the main window really becomes active again before the next test.